Several GUI tests each carry their own copy of a loop that walks the focus chain from a starting control, skips controls that are hidden or cannot take Tab focus, and collects the object names. The copies should be folded into one shared way of getting the Tab order, so that each test reads as a single intent and a fix in one place reaches them all.

In tabGoesThroughTheBoxesThenCancelThenApply, the test starts at box(1). It records GenericFieldCount + 2 object names, moving along nextInFocusChain each time. After each step it keeps advancing while the widget lacks Qt::TabFocus or is not visible. The other test files repeat the same loop with different counts and starting widgets, with small differences in the order of the checks. The shared test header gains a TabOrder(first, count) helper that does exactly this: it records first, then uses a do/while that steps at least once and skips hidden or non-Tab-focus widgets.

I keep the helper's behaviour identical so the results don't change. Both the old loop and the helper do one step and then keep skipping, and both records exactly count names. The only difference is the order of the two conditions, and that has no effect because neither check has side effects. Here the call becomes a single const line. The existing QCOMPARE checks still pin the result down: the last two entries are btnAnnulla and btnApplica, and index 13 is txtCampo14.